Checking a volume file currently allocates zeroed memory as large as the whole file, and it views all of it as the file's bytes. A large file whose index describes little still needs a huge allocation and may be refused as "too large to read". The check should hold only the header, the index and what the index describes, while still knowing the file's real size. Reading a text file should also stop copying through a generic iterator range.

Today ReadVolumeFile callocs the full file size and relies on untouched pages never being filled. Check then passes a span over all of that memory to ResourceContainer::Salvage and Parse, so the file size is simply the span's size. I am changing VolumeFileBytes to a vector holding only the header, the index and the described range, plus a Size field for the whole file. That means the bytes no longer equal the size, so Check has to pass the size explicitly. Parse and Salvage each get an overload that takes a size, with the former private ParseIndex becoming the public sized Parse. Salvage's ParseHeader call uses the given size rather than bytes.size().

Among the edge cases, an index that is not fully read now fails with "the index was not all read" instead of being read past its end. An entry that runs beyond the held bytes is still treated as running past the end of the file, because the reader clamps to the size. Tests should pin down that a large file with a small index is checked without a full-size allocation, and that truncated resources are reported the same as before. In ReadText I assign from data() and size() directly, which avoids copying twice through the iterator range.